A report filter that compares a decimal field with a number that has a fractional part cannot be used today. Something like "car:litros > 15.5" makes the view fail with an error that filters compare with whole numbers, dates and texts only. Fractional values that come from globals fail the same way. Users need to filter on amounts such as liters or prices with decimals, and each comparison should be exact: >, >=, <, <=, = and <> must give the answer the stored decimal values imply, with no floating-point slop. Whole-number, date and text comparisons must keep working as they do now.

Today a decimal column reaches the WHERE clause as "(col / 1e<places>)", so SQLite compares a real number. The number lexer parses literals into a long long when it can and into a double otherwise. Globals go through filterValue in the record source, which gives a long long for whole numbers and a double for other numbers. The record source then refuses every double. So a fractional value is rejected outright. Even if doubles were let through, comparing "col / 1e2" with 15.499 or 15.5 in floating point is not exact. Dividing the column inside every comparison probably also makes it harder for SQLite to use an index on it.

I'd rather turn this around: leave the column in its stored whole units and move the bound value into those units. Each Operand will carry the column's places, or the index of its bound parameter. When a comparison pairs a column with a parameter, the parameter records the column's places and the operator. If the parameter sits on the left, the operator is mirrored, since "? < col" seen from the column is "col > ?". Two columns with different places are compared in the finer unit: the coarser one is multiplied by 1 followed by the right number of zeros. Literals and globals both become FieldValue, so the Decimal keeps its mantissa and scale. Only filterValues turns them into storage::SqlValue, which is the point where the globals are actually known.

At binding time the Decimal is rescaled by the column's places. If it lands on a whole unit, I bind that integer. If it falls between two units, the operator decides. For > and <= I take the floor, so col > 4.5 becomes col > 4. For < and >= I take floor plus one, so col >= 4.5 becomes col >= 5. The floor is computed from the rounded value, stepping down one when the rounding went up, so negative values come out right too. For = and <> no integer works. I bind the scaled fraction as text instead. The column's numeric affinity should read that text as a real number that no stored integer equals. Then = matches nothing and <> matches everything, which is the right answer. A parameter that isn't paired with a column keeps places 0 and an empty operator, so it still binds as before when whole.

A few other things change with this. FilterParameter gains places and compare. filterValues takes a GlobalLookup that returns optional FieldValue. filterColumn passes field.places instead of building the division. The record source drops filterValue and the whole-number check and moves the values straight into spec_.filterValues. The literal parser uses Decimal::parse, so charconv can go, and std::max needs algorithm. The existing compiler tests need their lookups and expected values moved to FieldValue and std::int64_t.

Texts must still be right-trimmed, and a missing global must still make filterValues return nothing. I'll also return early when operand parsing has failed, so bindTo never indexes a parameter that was never pushed.

Tests should pin down each boundary against real data. That means > and >= at 15.5. It means =, < and <= at a value that is stored, 8.25, and at values just off a stored unit, such as 15.499 and 15.501, including = and <> there. The reversed form "15.5 < car:litros" should be covered, and so should a fractional global. The view with "car:litros > 1.5" should also come off the list of filters expected to fail.